Building the strata profile for a byte range is slow. It takes a power for every one of the 256 byte values and a clamped index for every kernel tap, even when a small input leaves only a few byte values in a window. I want it faster. The rendered art must not change by a single bit, because outputs are compared exactly. Today nothing checks that the profile's exact bits stay the same, so a faster version could drift without anyone noticing. Add a check that fails on any such difference.

As I understand it, `strata_profile(a, start, end)` does this. It takes the estimated histogram of the range from `analysis::range_histogram` and totals it, clamping the total to at least 1. It turns each byte's share into a power of 0.42 less a floor, and the floor is that same power of a uniform share (1/256) scaled by 0.55. The bytes are reordered by flipping the top bit, so 0x80 lands at index 0 and 0x7F at 255, and the two middle slots 127 and 128 are damped by 0.55. It then smooths with a 15-tap Gaussian whose taps are clamped at both ends of the array, and tapers the result with a sine raised to 0.8. All of this runs at full width on every call.

The cost falls on sparse windows, which are common in small inputs. Most shares there are zero, yet each one still pays for a power. Every tap pays for a clamp it needs only within 7 of either edge. The obvious speedups are to skip zero shares, to hoist the clamp out of the interior, and perhaps to sum only the nonzero counts. All of them reorder or drop floating-point work, so "close enough" is the wrong bar. The output feeds rendering that is compared exactly, so the faster version has to give the very same doubles.

A tolerance test would let a change of sign or a last-bit error slip through. So I want a reference written the plain way, and a test that compares bit patterns through `std::bit_cast` to `uint64_t`. The reference must repeat the real code's order of operations closely: the kernel denominator as `(2.1 + 2.1) * 2.1`, the angle as `((j + 0.5) * PI) * (1/256)`, and the histogram sum starting from -0.0 so an empty sum adds nothing of its own. Otherwise the test would only be checking my own slips. It also goes through `fmath`, as the shipped code probably does, so both sides round alike.

Skipping a zero share is sound only if its power would have come to zero anyway. I pin that down separately: `fmath::pow(0.0, 0.42)` must be exactly +0. Then +0 less the positive floor is negative, `max` with 0.0 gives zero, and skipping changes nothing. If that ever fails, the skip is no longer allowed and the test should say so before the profile test does.

For inputs, I reuse `uniform_input` and then rewrite every profile window with three byte values, picked with `platform::splitmix64` so the run is reproducible. The first byte of each window falls in 0x7E to 0x81, which after the top-bit flip puts weight at indices 254, 255, 0 and 1. That reaches the clamped taps at both ends. The ranges cover the whole input, one starting at 0, one unaligned, a three-byte one, one ending at the input's end, and an empty one with start equal to end. I also run an all-zero input, where the histogram is concentrated on one value.

This test needs `<bit>`, `<array>`, `<vector>`, `<utility>` and `<cstdint>`, as well as `analysis/record.hpp`, `fmath` and `platform/hash.hpp`. The histogram is probably being sped up at the same time by skipping zero counts, and that needs its own bit-for-bit test against a plain overlap sum, including a record of size 0. The ridge outline is probably going the same way and should get a matching plain reference. I also want a check that `ridge_top` returns -0 when both zeros are present, in either order.